The local geometry call returns a "unit" normal even where a neighbourhood's points sit at one spot or on a line. Such a normal is any direction in a plane or in space, picked by rounding, and it can differ between runs. These rows should get NaN normals, and the documentation should say so. The neighbour query's MemoryError wording should also match what users see when its result cannot be allocated.

Today the local geometry docstring says normals are NaN only as the eigenvalues are, which means rows of fewer than 3 neighbours. Its computation is changing in two ways. The k nearest are added to the moments in row-number order, because the list's order depends on the search and double sums are not associative. A neighbourhood also gets no normal when its two smallest eigenvalues differ by no more than 1e-6 of the largest, or when the largest is 0. The docstring has to state both the coincident case and the collinear case, with the same 1e-6 share, so users can tell a degenerate NaN from a too-few-neighbours NaN. Eigenvalues and counts stay as documented.

For the neighbour query, the old text promised the error comes before any search when rows were counted first. Probably the message now names the number of pairs, either the full count or a lower bound gathered so far, so I reword it to describe that and keep "no part of the result is returned". I still need to check the raising code to confirm the wording. Tests should pin NaN normals for coincident and collinear neighbourhoods, finite normals for a plane, identical results across thread counts, and the MemoryError message naming the pairs.